Otters that overlap without walking into each other, such as ones placed on the same spot, walking side by side or shoved together, get stuck. Their walks keep being swapped every step, so they never steer toward their target again. Only otters that are actually closing in should bounce back. The others should simply end up no longer touching and keep walking as they were.

Today separateOtters treats any overlap the same way. When the combined scaled model radii reach past the distance, it zeroes both steering weights, swaps their headings and knock strengths, and moves them. For otters heading toward each other this gives a good bounce. For otters that overlap while walking in parallel, or that sit on one spot, swapping walks leaves them overlapping, so the swap repeats on every step. Their steering weight never recovers and they never turn back to their target. I'll decide using the flattened relative heading dotted with the flattened offset from a to b. When that dot product is negative they are closing in, and I keep the existing exchange, moved into bump. Otherwise pushApart moves each otter half the overlap plus a small kOtterClearance along the offset, so they no longer touch and their headings stay as they were.

The degenerate case needs care. With a zero offset I push sideways to a's direction toward its target, so neither otter is pushed toward the building or away from it. If that direction is also zero I fall back to the x axis. The header needs Vector3 for the new signature. Tests should pin down three cases: a head-on pair still swaps headings, side-by-side otters end up apart with their headings unchanged, and coincident otters separate.